The dictionary source validation tests each carry their own identical copy of the small helper that takes the known-valid set of sources, spoils it in one way and returns the message validation fails with. The two copies can drift apart, and any further test about a refusal has to paste a third one. I want one shared helper in the test file that every validation test can use, so that a refusal test stays one line per case. What the tests check must stay exactly as it is.

Right now two tests, RefusesKeysThatWouldMisleadLookupsOrRules and RefusesAnAlternativeOrderThatBreaksTheColumn, each start by defining a local lambda named refused. Both bodies are the same: copy validSources(), apply the spoiling callback, and return whatever failure() captures from validateDictionarySources on the result. Only the expectations that follow differ. The duplication is the whole problem; nothing is broken yet, but any new refusal test would need a third copy.

I'll make refused a free function in the file's unnamed helper section and delete both local lambdas. It goes right after entry(), because it relies on validSources, failure and validateDictionarySources being declared already, and the spoiling lambdas it receives call entry(). The parameter stays a const std::function<void(DictionarySources&)>&, so the existing generic lambdas taking auto& s still convert to it and the call sites remain unchanged. A template parameter would skip the std::function wrapping, but that small saving isn't worth a template in test code, and keeping the signature means every call site behaves as it does now. I'll put a one-line comment above the function that says what it returns.

With the local lambdas gone, nothing shadows the file-level name anymore, so every call resolves to the shared function. Each call still builds its own copy of the valid set, so one case's damage can't leak into the next. No new test is needed. The existing expectations, such as "already used at dict1.tsv:2", "does not follow 10" and "ALTORDER must be", already pin down the behaviour, and they should pass untouched.